Some sources no longer match the project's formatter settings. Here a wrapped EventRelay construction and a switch's default label break from the style the rest of the code now follows. This file should be reformatted to the shared style, with no change in behaviour, so it stays consistent and formatter checks pass cleanly.

In FrmPacientes::ConectarVacunas the construction of the EventRelay for the "OTRAS:" viewport breaks right after the opening parenthesis and puts the lambda on its own line. In the event switch, `default:` sits on one line and `return raton(Index, e);` on the next. The style now applied across the project allows longer lines. It keeps short case bodies on the same line as their label, as in typedChar elsewhere. The call therefore gets reflowed so the lambda follows the opening parenthesis, with `raton` aligned under it on a continuation line. The default case also collapses onto one line.

This is whitespace only. I am not rewriting logic or reordering statements by hand: the lambda and `raton` keep their order, and so do setParent and installEventFilter. Running the formatter over the file should give exactly this result. Nothing new needs testing. The existing vaccine-box behaviour, meaning focus loss on the dose boxes and mouse events on the OTRAS viewport, should keep passing unchanged, and a formatter dry run should report the file clean.